Windows inside a disabled parent still take input. When a modal dialog disables its owner, the owner's child controls keep getting mouse clicks and keystrokes, because only each control's own enabled flag is checked. Input that queued up while the program was busy also reaches the owner after the dialog opens. An owner under a modal dialog should take no input at all, including already-queued input it has not yet read.

Today IsWindowEnabled answers from a window's own m_bEnabled only. The input paths do the same thing: QorPostMouse bails out only when the record is missing or its own flag is off, and KeyTarget tests record->m_bEnabled. Disabling a top-level owner leaves its children enabled, so they still accept clicks and keys. IsWindowVisible already solves the matching problem for visibility. It walks m_hParent, fails on the first window without the state, and stops with success at the first window lacking WS_CHILD. I can pull that walk out into a helper that takes a pointer-to-member of SQorWindow, so visibility and input share one loop. Then I add QorTakesInput on top of it for m_bEnabled.

I keep IsWindowEnabled returning the window's own state, since that is what callers and tests expect of it. A chain that ends without reaching a top-level window gives false, just as the visibility walk does now. Beyond this file, QorPostMouse, the frame's char hook and KeyTarget need to switch to QorTakesInput. The message queue should also drop input entries for windows that no longer take input, but only on the toolkit thread, so that typed-ahead input never lands in the owner. A test should pin down two things. First, a child of a disabled top-level window gets no posted mouse or key messages. Second, input queued before a modal dialog opens is dropped rather than delivered.